Two problems in how positions are written. When a photo's position changes, its embedded XMP packet is supposed to stay exactly as stored unless that XMP itself holds a position. In practice the packet can come back re-encoded rather than as it was stored. Separately, clearing the position from a sidecar that held nothing else leaves a file with only an XML declaration, which is no longer an XMP document. Both should be fixed: untouched XMP stays byte for byte, and a cleared sidecar is still valid, empty XMP.

In ChangePhoto I open the image, take the Snapshot, read `image->xmpPacket()` into `packet`, and apply the EXIF change. Only after that do I call `writeXmpFromPacket(true)`. With that flag off, libexiv2 hands back its own encoding of the parsed XMP, not the stored bytes. So `packet`, which decides whether the XMP gets touched and is probably what is kept when it is not, is already a re-serialisation. The Snapshot is taken in the same state, so it probably reflects that encoding too. The fix is to set the flag first, then read the packet and take the Snapshot, then apply the EXIF change. I keep the comment on the flag and add a note on why the order matters, so nobody moves the call back.

In ChangeSidecar, once the position is cleared from a sidecar holding only a position, encoding the XmpData yields an empty string. The bytes then become `kXmlDeclaration` alone. I could refuse or delete the sidecar, but a cleared sidecar should still exist and still parse as XMP. So when the packet is empty I substitute a fixed minimal document: an `x:xmpmeta` element holding an empty `rdf:RDF`. It goes after the same declaration as before.

Tests need helpers that read the embedded packet as stored, with the flag set, so the check does not inherit libexiv2's encoding. Tests should pin three things. A photo whose XMP has no position keeps that packet unchanged after a write. A photo whose XMP has one gets it updated. Clearing a position-only sidecar yields a readable, empty XMP document. Checks of the written EXIF rationals and of whether a tag exists round these out.